The number of helper threads that list folders ahead of a scan is fixed, so one setting cannot suit both fast and slow media. The read-ahead should find the listing depth the medium answers fastest with while the walk runs, and the catalogue written must stay exactly the same.

The scheduler already counts entries that are waiting to be taken by the walk, in waiting_entries_. That count falls as the walk consumes entries, so it cannot say how much the helpers have delivered over a stretch of time. To adapt the depth, the prefetch side needs a throughput figure for each period. That means a count that only ever grows, so it can take a snapshot at the start of a period and subtract it at the end. The natural place to bump it is hand_over, next to the existing waiting_entries_ increment and only for non-empty chunks. Counting there means entries from a dropped task, which returns before that point, are never counted. I will add entries_handed_over_ with a const accessor beside queued() and in_flight().

The counter is read by adapt() on the walk's thread. Like the rest of the scheduler's state, it is probably changed and read only with the shared mutex held; that still needs checking at the call site. A std::size_t will not overflow in practice. The prefetch code then feeds period deltas into the depth logic and uses set_in_flight_limit. Tests should confirm that an adapting walk gives the same catalogue as a single-threaded one on slow and worsening simulated media.